When an object on the canvas is moved or resized, its old and new places are not reliably redrawn, so stale pixels or trails can remain where it used to be. Both places should repaint correctly on every object change, selection handles included.

Today `invalidateObject` ignores its component argument and only calls `viewport()->update()`. The header comment and the function's own comment assume that repainting the whole viewport also covers the object's old and new places. That assumption probably fails because the canvas item `m_item` keeps its own painted content, so a viewport update alone can leave the area the object vacated stale. My fix is to invalidate the item itself. I take the component's `GetNSDrawRect`, using `m_view->isSelected` and `getDotSize` so that handles are included, and pad it by 2 on each side for antialiased edges. I call `m_item->update` on that rect and on the rect remembered from the previous call, then store the new rect in a new `m_prevCompDrawRect` member.

I keep the whole-viewport update, because one change also moves other things: the rest of a selection, a panel's fields, a text chain, guides. Edge cases: a null component or a missing `m_view` skips the targeted updates. On the first call the stored rect is empty. If the previous rect belonged to a different object, the cost is only an extra repaint. A test should drag an object and check that no residue remains at its old position, both with it selected and with it unselected.